Several device test files each define their own copy of a small mutex-guarded recorder for state callbacks, under names like Results, Calls and States, each with its own callback that appends a (state, error) pair. These copies drift and duplicate effort. The tests should share one recorder so the suites stay consistent and are easier to maintain.

Right now this test file defines a Results struct that holds a mutex and a vector of (state, error) pairs. It has size() and last() helpers, and last() returns (999, 999) when nothing has been recorded. The file also has nb_cb, which casts the user pointer to Results and appends a pair under the lock, and check_cb, which forwards to nb_cb with error 0. Other test files carry nearly the same code under other names. I'm moving this into a shared ovc_test::StateCalls in a state_calls.h header, with a static Record callback.

To keep each test body unchanged, I'm aliasing the old names: Results becomes StateCalls, and nb_cb becomes a constexpr pointer to Record. That way check_cb and every call site keep compiling. The shared type has to offer size() and last() with the same empty-case sentinel, and it still needs a look whether tests read the vector member directly, since one file called it calls and the others called it seen. Two things should stay true after the move: recording is still thread-safe, and last() still returns the sentinel when nothing has been recorded.